When the wallpaper display is started with the stay-resident switch, everything runs inside one long-lived process, and that path skips the early display preparation every normal run gets. Resident mode should instead keep a small waiting process alive and run each display in a fresh process of its own. Each display then starts like a normal one, with the early canvas, and no state carries over between displays.

Today `zimWandblattAnzeigenMain` treats `kSwitchBleiben` as a third mode. `beforeApplication` skips `PrepareDisplay` when the switch is set, so the `EarlyCanvas` goes unused. The run callback then calls `RunResident()`, which keeps the Qt program alive. So resident displays never get the early canvas, and they share one process for good. I want the resident case decided before `ProgramStart` and any Qt setup exists. A new `ExecWaiterIfResident(argc, argv)` probably replaces the process with a waiter when the switch is present. It returns an exit code only when that fails, which is why it yields a `std::optional<int>`. A plain int would mix up "not resident" and "failed".

Processes the waiter launches must not recurse into waiting. They are recognised by `StartedByWaiter()` and run `RunDisplayForWaiter()`. Because they go through the normal path, `PrepareDisplay` now runs for everything except `--liste`. `RunResident` and its header use need a look, since they are probably dead afterwards. Tests should check three things: the resident switch leads to a waiter rather than a display, a waiter-started child renders with preparation, and `--liste` still bypasses display setup. The fixture's logging settings backend may help with that.